The simulator's documentation promises that producing level-one updates allocates nothing in the steady state, but that promise does not hold. Every batch posts a closure to the loop that probably allocates on the heap, and order matching copies each symbol's working-order list into a fresh vector on every pass. Under a busy quote and order flow this means per-event heap traffic that the design says should not happen. I want the steady-state hot paths to stop allocating, while keeping today's behaviour: a posted drain that runs after its simulator is gone does nothing, and delivering a batch to sinks stays safe.

Today ScheduleDrain guards with drain_posted_, captures weak_from_this() in a lambda and hands it to poster_.PostTask. When the task runs, it locks the weak pointer and calls Drain only if the simulator still exists. A weak_ptr is not trivially copyable, so std::function very likely heap-allocates to hold that lambda, and each copy touches atomic reference counts. That happens once per batch, which is exactly the path the header says is allocation-free. MatchSymbol has a second, plainer cost: it copies symbols_[symbol].working into a local std::vector every time, because fills change the list while it walks it.

For the closure, I want it to capture only something small and trivially copyable, so that std::function keeps it inline. Two 32-bit integers fit. I'll add a process-wide table of live simulators, indexed by slot and stamped with a generation. The constructor registers `this` and stores live_slot_ and live_generation_. The destructor unregisters, clearing the slot's pointer. The posted lambda captures the handle and asks the table to find the simulator, which returns the pointer only when the generation matches. Register reuses the first empty slot and bumps its generation, so a handle left in a queued task for a destroyed simulator can never reach a newer simulator in the same slot. A lookup on a freed but not yet reused slot finds a null pointer. The table is guarded by a mutex, since simulators might be built on different threads. I create it with new and never free it, so a drain that fires during shutdown never touches a destroyed static. I could instead keep the weak_ptr and hope for a larger small-buffer size, but that depends on the library, and it still pays for atomic reference counting.

Giving up the weak_ptr loses one guarantee. The locked shared_ptr used to keep the simulator alive for the whole of Drain, and a sink that drops the last owner while handling an event would otherwise destroy the simulator in the middle of the loop. So Drain takes its own shared_from_this() once it is past its early-return path and is about to deliver. That costs a reference-count bump per drain but no allocation. I still need to check that every Simulator is owned by a shared_ptr when Drain runs. Before, weak_from_this on an unowned object only skipped the drain. shared_from_this on an unowned object throws.

For matching, I'll add a match_scratch_ member and assign the working list into it, so its capacity is reused across calls. The walk stays over a snapshot, as before. MatchSymbol is probably not re-entered through TryMatch. If it were, the shared buffer would be overwritten mid-walk, so I need to confirm that before relying on it.

The header comment gets a small wording change, so it says one small closure is posted per batch. The live-slot members sit in the class beside the batch state, and match_scratch_ sits beside the quote heap. The lookup holds the mutex only during the search, and Drain runs after the lock is released. That is fine as long as destruction happens on the loop thread, which I still need to confirm.

Tests should count allocations over a steady stream of quote updates and fills after warm-up, and expect zero. They should post a drain, destroy the simulator, run the loop, and expect nothing to happen. Then destroy one simulator, create another that takes the same slot, and check that the stale task does not drain the new one. Finally, a sink that releases the last shared_ptr during delivery must leave Drain to finish cleanly.